The pixel memory pool only frees idle kept blocks from its own timer on the global queue, so callers and tests cannot free them on demand or check the idle-time behaviour directly. Callers and tests should be able to ask the pool to free the kept blocks that have sat unused for its idle time, and only those.

Today PixelMemoryPool has a private Sweep() that frees the kept blocks that have lain unused for the pool's idle time. ScheduleSweep() posts a callback on GlobalQueue() via After(idle_) that runs Sweep() and then reschedules itself. Nothing outside the pool can trigger that release. So a test either waits on the global queue or cannot check the aging rule at all. A caller under memory pressure also cannot shed idle blocks sooner. The smallest fix is to make that routine public under a name that says what it does, ReleaseIdle(). It stays noexcept and behaves the same. The timer callback calls it in place of Sweep(), and ScheduleSweep() stays private. The header comment should say the shared pool still calls it on its own, on the global queue, while it keeps blocks.

The test should pin down both sides of the age rule. A pool with a 1 ms idle time gets a block given back, then sleeps well past that, and after ReleaseIdle() KeptCount() is 0. A second pool with a longer idle time still keeps its 2 blocks after ReleaseIdle(). I'm not adding a separate "release all" option because callers only need the idle-based release.